The two screenshot tools, one walking the main window's dialogs and one walking the device features against the simulator, each carry their own copies of the same helpers: grabbing a widget to a PNG, waiting for a message box then saving and answering it, and switching the program to Chinese. The copies have drifted. The device tool's Chinese run skips the CJK font substitutions and the word-list retranslation, and the two tools treat a missing dialog differently. I want one shared set of helpers, used by both tools, so their output matches. The packaging screenshot file names must not change.

Today the main-window tool has its own `save(QWidget*, path)`, which returns silently on a null widget, pumps events, grabs the widget and prints the full path. It also has `save_box(path, timeout_ms, confirm)`, which waits for the first message box, saves it and answers it. The device tool keeps a file-level `out_dir` and its own `save(QWidget*, name)`. That version pumps events, waits 50 ms, prints "missing: name" when the widget is null, and otherwise writes `out_dir/name.png`. Its message-box handling is written out inline three lines at a time, with the result of the wait ignored. The Chinese setup also differs. The main-window tool sets `app_cfg.lang`, loads and installs the zh translator, substitutes SimSun with the Noto CJK fonts and calls `retranslate_word_lists()`. The device tool does only the first three steps, so its Chinese shots can probably render with other fonts and untranslated word lists.

I am moving these helpers into a shared header next to the viewer fixture, in their own namespace, and both tools will include it in place of the fixture header. I am not making one tool include the other's helpers, and I am not leaving two copies and patching the device one, because each copy is where the drift started. The shared save takes a bare name and builds the path from a shared output directory. That is the device tool's model, and it lets callers drop the repeated `out + "/…png"` concatenation. When a widget is missing, it should print a "missing" line rather than stay silent. A dialog that never opened is worth knowing about in a look-by-eye run.

In the main-window tool, the local `out` string becomes an assignment to the shared output directory. Every call passes just the base name. The file names must stay exactly as they are, because the packaging screenshots are two of these files. `save_screen` stays local because it grabs the whole screen and reports window geometry, but it now takes a name and builds its path from the shared directory. `save_menu` likewise passes the name through. The lambda that saves the report progress dialog no longer needs to capture anything. The Chinese block becomes a single call to the shared setup, still placed after the private data location is set, as before.

In the device tool, the inline wait-save-answer sequences become calls to the shared `save_box`. One behaviour changes there. The old code saved `msg_boxes().value(0)` even after a timed-out wait, which produced a "missing" line. The shared helper probably returns false without saving, so a timeout may print nothing. I still need to check that the helper's default answer matches what `answer_msg_boxes()` does by default. The old calls relied on that default, and the main-window tool's helper confirms by default.

Since the tools now share one `#include <QTranslator>` and `<cstdio>` through the header, the local includes can go. The shared header must provide the `QTranslator` type, because both mains still declare the translator on their own stack so that it outlives the run. It also needs to pull in whatever `printf`, `QTest` and the fixture's message-box helpers require. The `using namespace` line for the new namespace sits beside the existing `ui_test` one, so no call site needs qualifying.

To check the change, I will run each tool in English and in Chinese and compare the printed file list with the list from before. Every name and its `.png` suffix should match. Under the offscreen platform the screen shots should still be skipped. A Chinese device run should now show the CJK fonts and translated word lists, and a deliberately absent dialog should report itself rather than vanish.